The data logger dialog's progress gauge takes every percentage the transfer reports. On a long transfer that means a flood of value changes, which screen readers announce one after another. The gauge should move at a calmer pace and still always show where the run starts and where it ends.

Right now TDataLoggerDlg::SetGauge passes every percent straight to Gauge->setValue. Each setValue can raise an accessibility value change, so a reader keeps talking and drowns out the log lines that matter. Sibling dialogs that report progress the same way are getting a shared cv::ShowProgress from ReaderNews.h. I'd rather use that here than add a local timer or skip logic in this dialog.

ShowProgress records on the gauge itself when it last applied a value. It drops a new value that comes less than kProgressStepMs after the last applied one. Values at or past the minimum or maximum always go through and clear the stamp, so the final 100% is never lost. It returns whether the value was applied. The memory dialog uses that return value to skip repaint, but this dialog's SetGauge never repainted, so I can ignore it. Apart from SetGauge, all I need is the include. A test should show that rapid mid-range updates collapse while the end values always land.